Three platform test files each carry their own private copy of the same small helpers: one reads a whole file into a string, and one drains a converter process's output. The copies have already drifted. The Win32 one takes a UTF-8 string path, the image test takes a wide path, and the POSIX one takes a narrow path. I want a single shared definition that every platform test uses, with the same behaviour everywhere, so a fix or change to these helpers happens in one place.

Today the Win32 job platform test defines `slurp(const std::string&)`, which converts its UTF-8 argument with `to_wide` and opens it through `std::filesystem::path`. It also defines `read_all(ConverterProcess&)`, which reads in a deliberately tiny 7-byte buffer so that lines arrive in several pieces. The POSIX test has its own copies of both, with `slurp` opening the narrow path directly. The image test has a third `slurp` that already takes a `std::wstring`. Three copies with three signatures make one behaviour drift apart.

I'll move these into a shared test header, `platform_test_files.h`, include it from all three tests, and delete the local definitions. On Windows I'll give the shared `slurp` a wide-path form, matching what the image test already uses, since that is how Windows opens non-ASCII names without loss. The POSIX test keeps passing narrow strings, so the header probably needs a per-platform or `std::filesystem::path`-based signature. I'll check that its existing calls compile unchanged.

In the Win32 test the call sites then change. The args.txt read and the written `Vellicor.exe` read wrap their UTF-8 strings in `to_wide`. The converter resource comparison gets simpler: `program_folder()` is already wide, so I can append `L"..\\..\\converter\\vellicor.exe"` directly instead of going through `to_utf8` only to come back. `read_all` must keep its small buffer in the shared version. That chunking is what the tests rely on to exercise output split across reads, so its comment should move with it. Nothing here changes what the tests assert. The check is that every platform test still builds and passes, including the byte-for-byte comparison of the converter resource against the file on disk.